Several grid and print test files each declare their own private copy of a recording Desktop double that captures clipboard writes and opened documents. The copies have already drifted apart. I want one shared test double that every suite uses, so future changes to the Desktop interface touch only a single place.

Right now this test file declares an anonymous-namespace RecordingDesktop deriving from Desktop. It stores whatever SetClipboard receives, returns an empty string from ClipboardData, appends each path passed to OpenDocument to opened, and returns a canOpen flag that defaults to true. At least three other test files declare near-identical classes. One keeps opened but always returns true. Two keep only the clipboard and ignore the path. Every change to Desktop forces edits in all of them, and the suites' fakes behave slightly differently.

I'll move this into a shared support header next to WindowInput and include it here. The shared version has to be the union of the copies: clipboard, opened, and canOpen defaulting to true. That keeps the suites that never set canOpen behaving as before, and this file can still set it to false to test the failure path. The existing tests here should pass unchanged, still checking clipboard contents and opened paths, including when OpenDocument returns false.